In UDF volumes, damaged structures are quietly treated as if nothing were wrong. A file identifier with a bad tag, or one cut off partway, just ends the directory listing early. A file whose entry sector holds no descriptor, whose allocation descriptors run past its sector, or whose descriptor type is unknown shows up as an empty file. A metadata partition that cannot be mapped is used anyway.

The wanted behaviour: reads and listings that reach such damage fail with a bad-format error, not partial or empty results. The rest of the tree should stay readable, and a volume whose metadata file is unsound should refuse to open.

Today, UdfVolume::Expand walks the directory stream and returns kOk on any failure. That covers a failed Read of the FID, a tag that is not kTagFileIdentifier, and a failed Skip, Read or Align. A corrupted third FID therefore gives a listing with only the entries before it, and callers cannot tell that apart from a real short directory. The current UdfDamage test, BadTagEndsTheDirectory, locks that in by expecting just "hello.txt". Further down, ParseAllocation returns false on an ad_type above kExtendedAd without recording anything. ApplyFileEntry ignores EA plus AD lengths that overflow the sector. ProcessWork stops quietly when ReadImage fails. The entry ends up with no runs and reads as an empty file.

The root issue is that reaching the end of the stream and hitting a malformed record currently look the same. I stop the loop cleanly only when stream.consumed() equals directory->size. Every other failure is an error, and kErrHandleEof becomes kErrBadFormat because it means a FID was cut off by the directory's end. The one exception is the padding: Align(4) on the final FID may run into the end of the directory legitimately. So I accept kErrHandleEof from Align only when consumed has reached the size. This depends on StreamReader no longer turning "past the image" into a synthetic EOF. That check moves into Media::Expand, which uses InsideImage to refuse directories whose runs or size extend beyond the image, and LoopsBack to catch directories that point at an ancestor.

For individual entries, I use the existing Entry::damage field instead of a new error channel. Media::Expand already turns a directory's damage into its expansion_status, and the new tests expect reads and listings of the spoilt entry to fail with error 11. So ParseAllocation sets damage on an unknown descriptor type. ApplyFileEntry sets it when layout.area plus ea_length plus ad_length exceeds kSectorSize, computed in uint64_t so the sum cannot wrap. ProcessWork stores the ReadImage error. ProcessWork also marks the entry when the first sector of a non-attribute ICB or extent carries none of the expected tags: allocation extent, file entry, extended file entry or indirect entry. Extended-attribute ICBs are deliberately left out, because losing attributes should not cost the file its data.

Back in Expand, QueueIcb can now fail. If it fails but has already set child->damage, the child is added to the tree as unsound and the loop continues, so siblings stay reachable. If it fails without setting damage, that is a real error (probably out of memory) and I propagate it. The AddChild error variable gets renamed to error so it does not shadow the loop's e.

In Open, a metadata partition entry with damage now makes Open return that damage. Using a start of 0 for a metadata file that could not be mapped would silently send every later lookup to the wrong place.

Tests: rename the bad-tag test so it expects "<error 11>". Add a case table covering a zeroed file entry sector, a zeroed allocation extent, an AD length of a full sector, and ICB flags of 5. For each case the volume must still open, lookup must succeed, Read must return kErrBadFormat with count 0, the root listing must end with the error, and sub/deep.bin must still read "abc". The CFS expander needs the matching treatment of EOF between records versus inside a record.